The page-print benchmark no longer matches how the designer prints a page with the journal on. The designer now does the journal's remaining work after the hand-over on the journal's background worker, not on the window's thread, and it takes the template's bytes afresh for each print. The benchmark still finishes the journal entry inline and takes the template's bytes only once. Its timings and its before/after split therefore describe a path users no longer take. I want the benchmark to time the designer's real page-print path. It should also report two cases: pages printed back to back, and pages spaced the way a user prints them, with a dialog between each.

Today `pageToPdf` takes a `JournalPrint` that `BM_PagePrint` builds once, outside the loop, through `pagePrint`. So `templateBytesOf(..., true)` is never paid inside a timed page, even though the designer writes the edited template out afresh for every print. The entry is held in a `unique_ptr`. It calls `beginOverlapped`, draws, waits, and writes the page. It then calls `handedOver(0, 0, true)` and `finish()` right there, and both count toward `split->after` and the page's time. Elsewhere, an entry whose records all went to files is now finished through `finishOnWorker`, which posts `finish()` to `JournalWorker`. The staging of the job is posted to that same worker. The benchmark does not measure the first, so `journal_after_ms` overstates what the window's thread pays, and the overlap with the next page's commit goes unmeasured.

I will move `pagePrint` above `pageToPdf` and call it inside the `beginOverlapped` argument. The template's bytes are then taken per page and land in `split->before`, which is where the designer pays for them. I considered leaving the precomputed `what` in place, since it keeps the loop slightly cleaner. I decided against it because it would hide a real per-print cost. The entry becomes a `shared_ptr`, because `finishOnWorker` takes one and keeps it alive in the posted task. `finish()` is then replaced by `finishOnWorker(journal)`. The returned future is dropped, since the benchmark has no user to tell a problem to. I need to confirm that the future from `JournalWorker::post` does not block when it is destroyed, as a `std::async` future would. If it did, the finish would be timed inline again and the change would measure nothing new.

Putting the finish on the worker creates a queueing effect. The next page's recording is posted to the same single worker, so back to back it waits behind the previous page's finish. That shows up in the timed commit and in `journal_wait_ms`. This is the worst case, but it is not how a user prints: a print dialog sits between two pages. So I will add a third argument, `spaced`. When it is set and the journal is on, the loop pauses timing, calls `JournalWorker::instance().drain()`, and resumes. Each page then starts with an idle worker. Without the journal there is nothing to drain, so the condition also checks `!path.empty()`. `ArgNames` and `ArgsProduct` grow to three dimensions, giving eight runs.

After the loop, when the journal is on, I drain once more before reading the counters. Otherwise the last page's finish could still be running while the journal file is reused by the next benchmark or removed by `removeJournal`. I leave that drain untimed because it is one page out of the few hundred that `MinTime(2.0)` should produce. The counters keep dividing by `state.iterations()`. Their meaning shifts, though. `journal_after_ms` now covers `handedOver`, the `awaitWritten` that `finishOnWorker` does on the caller's thread, and the post, rather than the whole finish.

One edge case is that `finishOnWorker` also calls `indexSearchWhenBehind` with a backlog of 1000. Over a long back-to-back run, the search index will probably catch up now and then on the worker. That lands in some page's wait rather than its after time, and is a real cost that should stay in the numbers.

To check the result, I will confirm that all eight combinations run and that the no-journal rows ignore `spaced`. Spaced rows should show a smaller `journal_wait_ms` than back-to-back ones, and `journal_after_ms` should drop compared with the inline finish. Each run should leave the worker idle.